The daemon checks free disk space in two separate places, for API operations and for crawling. The two checks are duplicated copies of the same probe. After startup the working directory is DATADIR, so a relative DATADIR path points at a directory that does not exist. When that happens the probe cannot read the free space and the MINFREEDISK checks stop working. I want one shared probe, always pointed at the real data directory.

Right now there are two identical statvfs wrappers. One is free_disk_space in the API common code, which feeds services_.free_disk. The other is available_disk_space, declared in this header next to the disk_probe alias. Both resolve a relative path against the process's current directory. prepare() has already made that DATADIR, so a relative data_dir_ is resolved twice and names nothing. statvfs then fails and the probe returns nothing. I'll keep a single available_disk_space in the disk-full module, with a comment saying callers must pass an absolute path. Both copies go away. This header then includes db/disk_full.h and keeps only the disk_probe alias.

In prepare(), after check_data_directory, I'll record current_path() as disk_path_. If that call fails, it falls back to data_dir_. disk_path_ feeds services_.data_dir and crawl settings' data_dir. Other users of services_.data_dir probably need a look, in case they expected the configured string. A test should cover a relative DATADIR and check that both probes receive the absolute path.